The watchdog only notices a target that is not running or whose window stops answering, and then it kills and restarts it at once. Users want health probes that tolerate a few failed checks, restarts that back off, and dumps of hung targets. Each of these outcomes should be reported on the console and in the event log.

Today the event record describes each outcome only by its event, the restart count and a pid. It can also carry an argument line, variables and an error. The check in surveillance treats a silent window as fatal on the first miss and reports NotResponding and then Terminated or FailedToTerminate. There is no way to say which probe failed, why, how many failures in a row have happened, how long a start is being held back, or where a dump went. So I am adding the events Unhealthy, RestartDelayed, Dumped and DumpFailed. I am also adding the fields probe, reason, failures, failureLimit, delay and file, each with a "none" default so that existing reports stay unchanged.

I keep these as plain fields on the one record rather than using a separate record per event, because the formatter already drops a field when it holds its none value. failureLimit is used only on the console, so the log does not carry it. The NotResponding console text now changes while failures is below the limit. The JSON formatter and eventName need the new cases. Tests should pin the exact JSON for each new event and show that zero or empty fields are left out.